Layered animation on node transforms is blended wrongly. Layers are treated as simply additive or overriding, with a fixed fraction weight. Layer blend modes, animated and percent weights, rotation-by-channel and additive scale are ignored. Imported FBX transforms should match the authoring tool when several layers animate Lcl Translation, Rotation or Scaling.

Today AnimatedValue in this file does the layer blending itself. It returns the static value unchanged for an infinite time. Otherwise it walks node.animation_[slot] and evaluates each axis curve, falling back to the channel default. A non-first additive channel adds layer times weight. Every other channel replaces the value when the weight is exactly 1.0 and lerps toward the layer otherwise. That cannot express override-passthrough, percent weights, weight curves, per-channel Euler rotation, or scale layers that multiply rather than add. The Channel struct now carries layer, blend, a percent weight, weight_curve, rotation_by_channel and scale_additive, so this loop no longer matches the data.

I move the blending into Node::EvaluateAnimatedProperty, which is declared on Node beside EvaluateLocalTransform. Other callers can then get the same per-property value, and AnimatedValue becomes a thin forward. The member still has to be written, keeping the infinite-time shortcut. Tests should pin that shortcut, a single full-weight layer, a zero-weight layer, an additive scale layer against a multiplicative one, and rotation layers.